Tree header columns can't yet draw everything their options promise. A column shows only an image and caption, with no check box in the image's place. A right-to-left column keeps left-to-right alignment and sort-glyph order. Captions can't wrap onto several lines, and there is no way for the application to take over parts of a column's drawing. Callers that hit-test the header or draw on top of it also cannot learn where the image, sort glyph and caption ended up after painting. Header columns should support all of these, so header drawing matches the column options.

Today the column look handed to the header painter carries the main-column flag, an image list with an index, and the sort-glyph and drop-mark settings. PaintHeaderColumn returns nothing. PlaceHeaderContent already works out where the glyph, sort glyph and caption go, but that result stays inside the painter. DrawHeaderCaption always shortens the caption to its bounds. So a check box, a right-to-left caption, a wrapped caption and owner-drawn elements have nothing to describe them, and a caller has no way to reuse the computed positions.

I'll extend THeaderColumnLook with a check-box flag, check image list and check index, plus RightToLeft, WrapCaption and an OwnerElements set of THeaderPaintElements the application paints itself. THeaderContentPlace gains the glyph size, since a check image may differ from the normal image, and the caption text as drawn. When wrapping is on, that caption holds the lines, so whoever draws or measures it later uses the same text. DrawHeaderCaption gets a Wrapped parameter that defaults to false, so existing callers keep the shortening behaviour and a wrapped caption is not ellipsised. I'll factor out HeaderCaptionFormat so alignment mirroring and the reading-direction flag are decided in one place. Making PaintHeaderColumn return its placement, with the pressed offset included, is cheaper than having callers run placement a second time and risk disagreeing with what was painted.

Edge cases: CheckBox set with no CheckImages or a negative CheckIndex should fall back to drawing nothing in that slot. Right-to-left has to put the sort glyph before the caption and mirror left and right alignment. Owner elements must be skipped, yet their places still reported. Call sites of PaintHeaderColumn need a look, and the header widget probably has to fill the new fields from column options. Tests should pin the mirrored alignment, the sort glyph coming first under RightToLeft, the placement returned with and without the pressed offset, and a wrapped caption not being shortened.